Lexing a template can read freed memory when a block tag's tokens cause the token storage to grow. This matters most for the check that detects a raw tag, and it can crash or misdetect raw sections in large templates. The lexer should handle raw tags correctly wherever they fall. String-literal scanning should also follow the same hot-loop style as expression scanning, with its line counting and "unexpected end of string" errors unchanged.

In the block-tag path the lexer saves `out_` as a raw `Token*` named `begin`. It then pushes a `BlockBegin` token and runs `expression(true)`. After that it compares `out_` with `begin + 3`, reads `begin[1]` to look for `Kw::Raw`, and may rewind `out_` to `begin`. If any of those pushes grows the token storage, the buffer can move, probably through a realloc, since `TokenList` frees its `data_` with `std::free`. Then `begin` dangles, and the check and the rewind use a stale address. Reserving extra room up front won't work because a tag's token count has no fixed bound. So I'll store the offset from `tokens_.data()` and rebuild the pointer after `expression` returns. That needs a non-const `data()` on `TokenList`, which currently only has the const overload. A raw tag that lands right at a growth boundary is exactly the case to pin down in a test. I'd build a template with enough tokens before `{% raw %}` to force growth and run it under a memory checker.

In `string_literal` the loop reads and writes the members `pos_` and `line_` and goes through `src_` on every character. Following the note in `expression()`, I'll copy the size, position and line into locals, scan through `s_`, and write `pos_` and `line_` back before the unterminated-string `fail`. That keeps the error state and the start line the same as now. Tests should cover escaped quotes, newlines inside strings and an unterminated string.